The check that decides whether a file is a language library accepts any path containing ".so" anywhere, even in a directory name or in the middle of a filename. Only files named with the expected language-library prefix and ending in ".so" should be accepted, so unrelated shared objects and stray files are no longer picked up.

Right now CLanguageLibrary::IsLibraryName looks for the first ".so" in the whole path and returns true if it is found at a position greater than zero. That matches far too much: a directory named like "foo.so.d", a file such as "libother.so", or "x.something" would all pass, and any shared object sitting in the search directory would probably then be handed to Load and dlopen'd. The check should look at the file name only and require both a fixed prefix and a trailing ".so".

I take the part after the last '/' (or the whole string when there is no slash) as a wstring_view, then require it to start with "TerrionLink_", end with ".so", and be strictly longer than prefix plus suffix, so "TerrionLink_.so" with an empty language part is rejected. starts_with and ends_with need C++20 and the <string_view> include. Tests should cover a valid name with and without a directory, a bare "TerrionLink_.so", a ".so" that appears only in a directory component, a wrong prefix, and a suffix like ".so.1". Callers that enumerate libraries probably need a look to confirm they pass full paths.